The settings screen has two problems. Starting the folder-password setup over before its second question is answered leaves a stale dialog behind. The old confirmation prompt can then appear late and get matched against the wrong first entry, and the user ends up with stacked dialogs or a mismatched password. The Rate row also opens the App Store page through the application object, not through the device layer's external-address opener. Only one password dialog should be shown at a time. A restarted setup should ask its own second question and store the password the user entered last. The Rate row should open the store page through the device layer so tests can observe it.

Today `showPasswordBox` clears `prePassword_` at stage 1. If an alert already exists, it detaches that alert's delegate, but it never dismisses the alert. It also leaves the pending second-entry timer running. When the toggle is tapped again after the first answer, the old prompt stays on screen. The old timer can still fire and ask the confirmation question for the abandoned entry. The fix is to invalidate `secondEntryTimer_` at stage 1 and to dismiss the previous alert with its cancel button and no animation. Invalidating alone would leave the orphan alert visible, and dismissing alone would let the old timer reopen a question. Both are needed. While I'm in this code I also drop the pointless `strformat("%s", …)` around the text.

In the settings test I pin the scenario down. Tap the toggle and answer "old". Tap again and answer "new". Advance the harness 500 ms and answer "new" again. At the end no alert should remain on top, `usePassword()` should be true and the stored password should be "new". I should check that 500 ms covers the second-entry delay.

For Rate, `didSelectRow` should call `platform::device::openExternalAddress` instead of `Application::shared().openURL`. The tests that checked `h.app().openedURLs()` then switch to `openedExternalAddresses()`. Because that record probably lives outside the harness, each test clears it first. The overlay test also gains a positive check that the Rate tap records exactly one address once the background overlay is gone. The `application.h` include can go if nothing else uses it.